The catch search has to find an entry whatever way the user types the word, so a typed form and its stored form should find each other in both directions. The folding rules are shared with other tests, and the search needs to be checked against every one of them. Separately, the find form should quietly drop characters that Shift-JIS cannot hold. When it does, the count label should say so, because otherwise the user is left wondering why results look off.

CatchFinder folds text before it compares. The tests so far check folding through a few hand-picked words such as 奥只見. The fold pairs already sit in the shared kFoldCases table in FoldCases.h, so I will reuse it and not write fresh pairs that could drift apart. For each case I build a small store: one entry with the stored form in place, one with the typed form in memo, and a control entry named ほか. Searching by either form must return exactly rows 0 and 1 and never the control row. That pins symmetry, and it also confirms that folding covers more than one field. I tag each failure with the case text so the broken pair is easy to spot.

On the form, edtFindText is asked to leave out unwritable characters. Refresh takes that flag before it shows results. ShowResults now builds the count text in pieces: the base count, then the progress part while folding is still going, then the note about dropped characters. The progress wording and the base count text stay as they were.